Downloading a large response body makes the UI stutter, most noticeably on virtual machines. When a server announces a big Content-Length, the client reserves room for the whole body, but copying the arriving data into that fresh memory pays a per-page cost the first time each page is written. That cost dwarfs the copy itself, so the UI thread spends most of each turn waiting on the system. Large bodies should arrive without holding the UI thread for long stretches, with identical bytes delivered and redirects, failures and cancellations still handled correctly.

Today `takeArrived` moves at most `kSlice` (256 KiB) from the reply into `Flight::body` per event-loop turn and defers the rest, so no single turn runs long. When the Content-Length header is known, the body is reserved up front at `min(length, kMaxReservedBody) + kBodyRoom`. Otherwise it grows geometrically with `reserve`. Both paths leave the body's pages untouched until `reply->read` writes into them on the UI thread.

That first write is the real cost. Every fresh page faults while the kernel maps it, and on a VM this is far dearer than the memcpy. A large announced body therefore turns each slice into mostly page-fault time on the UI thread. The slicing bounds bytes per turn, not time per turn. The fix is to map the reserved room ahead of the copy, on another thread.

I can't have a worker pre-touch pages by writing to them, because the UI thread is already writing received bytes into the same block and the worker would race with and clobber that data. `MADV_WILLNEED`-style hints don't help either: they don't make pages writable, so the fault still happens on write. What I need is a platform call that makes pages resident and writable without changing their contents and is fine to run while another thread writes. On Linux that is `madvise(MADV_POPULATE_WRITE)`. I'll add a `platform::populatePages` that returns false where it isn't available, such as older kernels answering EINVAL or the Windows build. A false return just makes the worker quit. The worker runs on `QThreadPool::globalInstance()` in 1 MiB steps and only starts when the body's capacity is at least 4 MiB. I only start it right after the Content-Length reserve, because that is where one big block is known up front.

The worker holds a raw pointer into the body, so lifetime is the crux. I'll give it a small shared state with a mutex held for each step and a `done` flag. `Flight::stopReadyingRoom` takes that mutex, sets `done` and drops the worker. Because it returns only after any in-flight step has finished, the block can be moved or freed immediately afterwards, at the cost of waiting for at most one 1 MiB step. That is why the steps stay short. The call has to appear everywhere the block may move or die:
- in `takeArrived` before a growing `reserve`, which can realloc;
- in `complete`, before the body is handed out;
- in the redirect handler, before `body` is replaced;
- in `~Flight`, as a backstop.
`readyRoom` itself stops any previous worker first.

With faults moved off the UI thread, I'll also lower `kSlice` to 64 KiB so each turn holds the thread for less time. Probably the larger slice was partly amortising fault stalls that now happen elsewhere. It's worth checking that throughput on fast links doesn't suffer.

Tests should pin down several things:
- `populatePages` leaves existing bytes unchanged while another thread writes into the range.
- A large announced body arrives byte-identical.
- A body that outgrows its announced size, forcing a reallocating reserve mid-download, is still correct.
- A redirect after a large reserve returns only the last hop's body.
- Destroying or completing a flight while the worker runs never touches freed memory, which a sanitizer run would catch.
- Bodies under the threshold never start a worker.